The scripted test server can only send reply data as Latin-1. It cannot send characters outside Latin-1, and it cannot deliver a reply in pieces. So the driver's handling of UTF-8 replies, and of sequences split between reads, goes untested. The server should be able to do both.

Today a Reply carries only Latin-1 bytes. In text mode, serve passes data through utf8_encode, and the length field is decimal8 of r.data.size(). That means anything beyond Latin-1 (like "Ł", "東" or a four-byte emoji) cannot be expressed. The peer's own reader also only decodes two- and three-byte leads. I'm adding a utf8 flag with a Reply::text helper. When the flag is set, the data goes out unencoded and the announced length counts characters, meaning bytes that are not 0x80–0xBF continuations. I'm not changing utf8_encode, because existing Latin-1 replies must keep working.

To exercise partial reads I'm adding pause_after. The server writes that many wire bytes, waits 50 ms, then writes the rest. It only does this when the cut is inside the wire, and close_after still takes precedence. The peer's decoder needs four-byte sequences too, mapping anything above 0xFF to '?'. Tests should pin down the character count, truncation that never leaves half a sequence, and cuts at 26 and 28 bytes that land inside "😀" and at 31 bytes that lands just after "é". A following PING must read clean.